The print-flow tests assume POSIX paths. They build the expected window address as "file://" plus the path and recover the spool file by cutting off the first seven characters. On Windows, where file URLs carry a drive letter and "/" separators, these tests fail. They should pass on Windows and keep passing elsewhere.

The fixture in this test file already lists the spool files under temp_ in sorted order. The PrintHtml tests take a window's address and treat it as "file://" followed by the path. To find the written document, they strip that prefix with substr(7) or compare against temp_.string() plus "/". That only works where a path and its file URL differ by the prefix alone. On Windows the URL form differs: drive letter and forward slashes. I don't want to rebuild that conversion in the test, and I don't want to reverse it from URL back to path. The safer move is to go the other direction with the same os::file_url_from_path the code under test presumably uses.

So the fixture gets spool_file_at(url). It walks spool_files(), converts each one, and returns the file whose URL equals the address. If none matches, it returns an empty path, and callers check for that before reading the file. A failed conversion, where ok() is false, counts as no match rather than an error. The tests that read documents via substr(7) switch to this lookup. The exact-address check converts files[0] and compares against that.